Opening a large decrypted text document in the verified preview is slow and memory-heavy. The whole document is decoded into a QString that is about twice the size of its bytes, and all of it is handed to a plain text editor that lays everything out. The preview should show texts of any size quickly. It should not keep a second full copy of the text, and it should not lay out lines that are not on screen.

Right now KSDPreviewContent holds the text as a QString. The rvalue overload of make() decodes the UTF-8 in 4 MiB chunks and frees the document's memory just behind the decoder, so a large document and its twice-sized UTF-16 text are never held whole at once. The sheet then gives the whole string to a QPlainTextEdit. Before doing so it scans its lines until it finds one longer than 10000 units, so it can switch to WrapAnywhere and avoid quadratic word-boundary searches. That still means one full UTF-16 copy plus a full layout. I'll replace the QString field with KSDPreviewText, which keeps the validated UTF-8 bytes and an index of display segments. A line longer than kLongLine is split into pieces of about kPieceBytes. A new view then lays out only the segments in sight.

The moving make() then just takes ownership of the bytes with no copy, so the chunked decoder and its boundary helper can go, and its comment needs rewriting. The document service's property, getter and setter have to take the new type. The getter should return a const reference so the sheet doesn't copy. Tests should cover that invalid UTF-8 gives none, that segments come out without "\n" or "\r\n", that long lines are cut only between sequences, and that an empty text has one segment.